The items table is slow once it holds many entries, and gets slower the longer a session goes on. Sorting by the list-place column or by a text column reads cells again for every comparison after each re-sort: after a click, a filter change or one edited cell. Looking up an entry's place on the favourite list scans the whole list. Typing a search text makes rows come and go block by block. Deleting a scattered selection removes it piece by piece. All of these should feel instant on a large table, with the same order and results as now.

Today `sort()` builds `sortRanks` for the list column and the natural-order columns. It does this with a stable sort over a packed copy of the texts, or over the list positions. Then it hands off to `QSortFilterProxyModel::sort` and clears the ranks at once. So the ranks only help that one explicit sort. Every later re-sort the base class does by itself, after a filter change, an edited cell or inserted rows, goes through `lessThan` with no ranks. There each comparison calls `sortPosition` or `naturalCompare` on two live cells. `sortPosition` relies on `listPosition`, which is `listOrder.indexOf(id)`, a linear scan per lookup. That is where the time goes.

My plan is to keep the ranks instead of throwing them away. `lessThan` will call an `ensureRanks(column)` that builds them lazily when they are missing or when the row count no longer matches. Because of that, dynamic re-sorts benefit too, not only clicks. For other columns I still want to rank, so I need a `variantLess` that mirrors the base class's ordering by type, locale awareness and case sensitivity. For natural columns I precompute a key per row: the packed text, the case-folded prefix before the first digit run, and that run without leading zeros. Comparing two rows is then a length-and-digit compare or a `localeAwareCompare`. This has to agree with `naturalCompare`, so a test should compare the two orders on texts with leading zeros, mixed case and no digits. Ties fall back to the source row, which keeps the current stable behaviour even with `std::sort`. `listPosition` gets a hash from id to its first place in the list.

Keeping ranks means knowing when they go stale. I hook the source's signals in `setSourceModel` before the base class connects its own, so my handlers run first. Row inserts, removals, moves, column changes and resets drop the ranks. A `dataChanged` that touches the ranked column moves each edited row within `rankOrder` using a binary search, but only if it covers at most 32 rows and no row lies past the ranks. Wider edits drop the ranks. For the list column, the column that matters is `idColumn`, since that is what `sortPosition` reads. `setListOrder` drops the ranks when the list column is the one ranked. An explicit `sort()` always drops them, so a click always reads fresh cells.

For search, `setFilterRegularExpression` lets the base class add and remove row blocks one at a time. On a sorted table each block costs a full pass. I keep the expression myself, return early if it is unchanged, and call `invalidate()` once. `filterAcceptsRow` then matches it against every column of the entry. This probably widens what matches compared with the base key-column check, so a test should confirm that a text from a non-first column is found.

For deletion, a scattered selection means many separate removals. I add `beginRowRemoval`/`endRowRemoval`. In between, `removeRows` only records the source rows. When the source is an `ItemsDatabaseModel`, `removeRowSet` can gather the rows at the end in one layout change and then remove a single block. Before that call I compute `pendingRanks` as the rows will stand after gathering, so `sourceLayoutAboutToChange` installs them and the removal stays one contiguous block in the proxy. Those inherited ranks have no `rankOrder`, so a later `dataChanged` must drop them rather than index into a mismatched list. Other sources get one call per run of adjacent rows, removed from the highest run down. Callers of the view's delete action still need updating to bracket their calls.

Tests should run with `QAbstractItemModelTester` and cover several cases. Scattered deletes of more than 16 runs should leave the right rows and keep persistent indexes valid. Editing one sort-column cell should move it correctly. Changing the list order should re-sort the list column. Resetting the source should not leave stale ranks behind.